When a screen fills a text box from a stored record, the value arrives blank-padded to its field width, for example an employee's blank ID number shows as eighteen spaces. A user who clicks into such a box and types finds the caret after the padding. The new text lands behind a run of blanks, or is blocked by the box's length limit. Backspace eats padding instead of the last character. Typing after a stored value, after backspaces, or over a selection should show and save exactly what the user means, everywhere stored text is edited.

The personal-details screen (qor7), like the company name, signature names, document handler and remark, auditor and income-statement names, shows each stored field exactly as read, trailing blanks included. Tests pin that padded display: "张三" plus four blanks elsewhere, and this test expects `text("df3")` to be eighteen spaces for 李四, so I must not trim at load. A click puts the caret at the end of the shown text, after the padding. The padding is probably also counted against the box's length limit, so typing either keeps the gap or is refused, and a backspace only takes a blank.

Patching every screen to trim its fields would undo the padded display those tests expect, and it would repeat the same fix in many places. I would rather make the edit itself understand padding. When the user edits at the end of a stored value, trailing blanks are dropped first and do not count against the limit. A backspace then removes the last real character, so "张三    " becomes "张". Select-all keeps its normal overtype. Only trailing blanks may go, because the income-statement names carry leading indent spaces that must survive ("           营业费用（其他）"). The limit must still bite on real text: 张三's full eighteen-digit ID takes only four of five typed digits after four backspaces, and an auditor name is cut at eight bytes.

This test picks 李四 (blank ID number, address and phone) and fills each box a different way. The ID number is typed straight after the padding, the phone after three backspaces, and the address is first typed, then selected with Ctrl+A and typed over. Then it edits 张三's full ID. After leaving, it checks record 3's bytes at offsets 42, 60 and 92 and record 2's ID at 42, so both what the box shows and what the record keeps are covered.